When a program asks to resize and reposition its window, the window is moved to exactly the requested coordinates, even if that pushes part of the frame off the screen. The window should stay fully visible on its screen, moving only as far as the request allows.

Right now resize_window un-maximizes the window if needed and resizes it to a client size that fitted_to_screen has already constrained. It then calls move(x, y) with the raw coordinates. So the size is kept within the screen but the position is not. A request near the right or bottom edge, or with negative values, leaves part of the frame hanging off the screen.

I'll clamp the target point against the available geometry of the window's current screen, using the frame size and not the client size, so title bar and borders count too. I take the maximum of the left or top bound and the minimum of the requested coordinate and the far bound minus the frame extent. That way, if the frame is somehow larger than the area, the top-left edge wins and the title bar stays reachable. If screen() returns null, I keep the requested point unchanged. Tests should cover a request past the bottom-right corner, a negative request, and one already inside the area, which must stay exactly as asked.